The calibration tests still build their starting state by loading the file straight into the view's current record and by setting end and bottom markers on the channel view's own fields. Wave-speed calibration now reads the test as it is being edited, not those view fields, so that setup no longer reaches the code under test and the speed checks look in the wrong place. The tests should open the file, place markers and read or reset the wave speed the way the application itself does, so they keep testing real calibration behaviour.

Today the fixture sets up the view by hand. It calls `Load` on `view.m_CurData`. It sets `m_bEndSet` and `m_bBottomSet` on the first channel view, with `m_nEndPos` at 20 and `m_nBottomPos` at 220. The tests then read and write `m_CurData.m_nWaveSpeed` directly. That matched the old `CalibrateWaveSpeed`, which copied `m_CurData` into a probe and filled that channel's markers from the view's flags and positions.

`CalibrateWaveSpeed` is changing to take its probe from `m_Edit.Edited()`. It shows `m_Edit.Inputs().waveSpeed` in the dialog, and for "this test" it calls `m_Edit.SetWaveSpeed`. Markers poked into `ChannelView` fields would never reach the probe, so `CalibratedWaveSpeed` would have no end or bottom to work from. Every expectation on the speed would then be read from a record the window no longer treats as the truth. The cause is that the test's state has moved into one edit model, and the fixture still writes around it.

The other suites are moving to shared test helpers, so I use the same ones here. `test::OpenInView` opens the file the way the window does. `test::SetMarker` places the end and bottom markers on channel 0 at the same 20 and 220. I could instead rebuild the old sequence inline: distribute channels, restore markers, set the active channel. That would copy window logic into this test and drift again. The positions stay unchanged, so the calibrated 3675 from a 3.675 entry should still follow.

The assertions change with it. After "this test", the shown speed is checked through `view.m_Edit.Inputs().waveSpeed`, and the file on disk must still say 3500. Before the folder step I reset the speed with `view.m_Edit.SetWaveSpeed(3500)` rather than assigning the record field, so the edit model and what is drawn agree. This reset does not pass through `EditStep`, and the test needs no undo entry from it. After restore, and in the refused 10 m/s case, the view's speed is read from the edit model as well. In the reference-bolt test, `UsableSampleCount` and the sample-count comparison use `view.CurrentRecord()`, since `m_CurData` is no longer the thing to read. `SetReference` now copies `m_Edit.Edited()`, and the sample count of that copy should match the current record.

There are some edge cases to watch. The new comment in `CalibrateWaveSpeed` says a bottom placed by the design-length rule is no measurement to calibrate on. So the bottom here has to count as one the engineer placed. I expect `SetMarker` to record it that way, but that still needs a check against the helper. The folder path now reloads the file from disk and hands it to `m_Edit.TakeFileChange` when the current file was among those changed. The tests check the files on disk after the folder step, and after restore they check that both files are byte-identical to the original and that the view speed is back at 3500. Restore probably goes through the same reload, which is worth confirming.

Nothing outside this file needs to change for these tests, beyond including `EditSupport.h` for the helpers. What the tests must keep pinning down stays as it was. "This test" changes only the open test in memory and writes no site file. "Folder" rewrites every file and records the calibration. "Restore" brings every file back byte for byte and clears the calibration. A refused speed changes nothing and shows no message. The reference bolt survives in the site file for another view and can be cleared.